Files that a downloader is still writing show up in the main list exactly like finished ones. Users can't tell that a file is still incomplete, and they may try to play it. Those rows should be drawn greyed, while the entry stays the file's path, until the writer closes the file.

Right now TListBox's kStyle is a plain LBS_HASSTRINGS list box, so Windows draws every row itself, each unselected one in the ordinary text colour. There is no way to vary the look per row. To grey some rows, the list has to become owner-drawn. I add LBS_OWNERDRAWFIXED and keep LBS_HASSTRINGS, so the strings and the path entries stay as they are and only the painting moves to the parent. A variable-height style isn't needed, because all rows keep one height.

With owner drawing, the parent receives WM_DRAWITEM. The form has to route that message, including through the panel procedure that forwards WM_COMMAND and the other messages, to something that knows which files are still being downloaded. Selected, disabled and written rows each need the right colours. A test should draw each row and check that the finished file shows only the normal text colour and the open one only grey.